Opening a local KMZ or KML lets the file decide too much. A model it names is fetched from an http(s) address without the user asking. Its textures come from outside its folder tree unless the user asked for confinement. Models and textures named by an archive or KML should stay inside the archive or the KML's folder, and fetching addresses should be an explicit opt-in, because these files often come from elsewhere.

Today `PlaceModels` takes an href that names a model inside the archive, beside `source`, or at an address, with nothing to stop the address. On `Model`, `textureRoot` is set only for a model inside an archive, and "" means the document's own folder. Even then the root matters only when the caller's `ImportOptions` has `confineTextures` on. That flag comes from the user's choice. `Diagnostics::Import`, for example, copies `read_.confineTextures` and then sets the root. So a KML-named model read with confinement off reaches textures anywhere. Each reader (the CLI, the GDAL driver, the tests) builds its options by hand, so the rule is easy to get wrong.

I'll define the rule once, next to `Model`, as a function that takes a model and the caller's options. When `textureRoot` is non-empty, it forces `confineTextures` on and points at the root. A document the user named keeps the caller's choice. For that to work, a model beside a plain KML also needs a root: the KML's folder. `OpenOptions` gains a network switch, off by default, that `PlaceModels` receives. The file the user opens may still be an address. The CLI needs a flag and the GDAL driver an open option for it. Tests should pin the hrefs that must be refused, even when spelled with `..`, percent-escapes, absolute paths, symlinks or a FIFO, both in an archive and beside a plain KML.